When an alert is shown from inside a sheet, it is laid out centred in the whole window, yet it is drawn over the sheet it belongs to. So the alert ends up off-centre relative to the sheet. An alert that covers a sheet should sit in the middle of that sheet. Alerts with no sheet beneath them should stay centred in the window, and sheets should keep hanging from the top edge.

Right now the loop in ViewGraph::layoutAll sizes each layer and places it in one step. A Sheet gets y = 0 and an Alert gets y = (contentSize_.height − size.height) / 2. Either way the layer is centred horizontally in contentSize_. The window is the only reference rectangle. An alert raised from a sheet therefore lands in the middle of the 800×600 window, even though it visually belongs to a 300×200 sheet near the top.

I'll branch on Alert. I'll walk layers_ from the bottom until I reach the current layer and keep the frame of the last Sheet I pass. If there is none, I fall back to the window rectangle. Then I centre the alert inside that rectangle, offset by its x and y. Because layers are laid out bottom-up, the sheet's frame is already current when the alert reads it. I clamp the vertical offset at zero so an alert taller than the sheet doesn't start above the sheet's top edge. Sheets keep their top-hanging placement. The test should put an alert on a fixed-size sheet in a larger window and check that the two centres match within half a point.